Tests of the capture step need whole boards built by hand: a plain open arena inside a ground ring, a winding single-cell corridor, and the exact state the close phase leaves behind. Today each test has to hand-write these. Shared helpers would keep the tests short and consistent.

The test helper header already offers loadPicture, which builds state from rows of characters, and picture, which draws the cells back. There is no way to generate the rows themselves, and no way to put a state where capture begins. So every capture test either lays out long literal pictures or repeats the close-phase bookkeeping. I will add openPicture, a ground ring borderWidth thick around '.' interior. I will add serpentinePicture, built on top of it, which lays ground walls on alternate interior rows. Each wall leaves one gap, at the last column and then at the first, so the corridor stays one cell wide and connected. Generating these beats literal grids, because size becomes a parameter and the flood walks a long path.

closeTrails has to copy what close leaves behind. It clears marks over 1..W by 1..H and clears blockMarks. For every cell holding TrailBase + p of a listed player, it sets the cell to Ground, zeroes trailDir, marks the cell's block BlockHasGround, and ORs 1 << p into the four neighbours. Those neighbour writes reach index 0 and W+1/H+1, so the arrays probably need margins; that still needs a check. It takes an initializer_list so tests can name several players, which needs the extra include. Tests should pin down that these helpers produce the state the real close produces.